When a paused live plot is reset to the live view and that reset is then undone, the plot gets its old limits back, but the samples it was showing are often gone. The live source has dropped them in the meantime, so the undo brings back an empty plot. The undo should show the paused view again with the samples it had. Keeping those samples has to stay within a memory bound. When they could not be kept, the plot should follow the stream instead of showing nothing, and the undo should say why.

Today `show_view` gives a 2D axes its recorded view. If the view was following and the axes still has its window, it resumes following. If the view was fitted, it fits again. Otherwise it sets the stored limits. For a paused live plot those limits describe a time range the source has since let go, so restoring them draws an empty plot. `Axes2DView` records only its axes, limits, a following flag, fit flags and window width, and nothing ties it to the data it showed. `restore_view` returns only a missing-axes count, and `push_view_change` can only say a target is gone.

The axes cannot hold the samples itself, because the live data belongs to whoever fills it. Through the axes' `PausedSamples` hooks, that owner can hand out an opaque kept handle and later try to show it again. I carry that handle in `Axes2DView::samples` as a `shared_ptr<const void>`, so this code stays ignorant of the owner's types. `of` leaves it null, and the reset step fills it in. After setting the limits, `show_view` calls `show_again` only when there is a handle, the hook is set and the axes is still paused. An empty answer means the samples are shown again. A non-empty answer means they were let go, so the axes resumes following rather than keep limits that would show nothing, and the reason is returned. That is why `show_view` now returns a string.

`restore_view` takes an optional out-vector, defaulting to null so existing callers still compile, and collects those reasons. `push_view_change` reports them through a new `paused_view_not_shown` note, but only when the step did not already count as skipped for a missing target. Other callers of `show_view` still need a look for whether they should surface the reason. Tests should check three things. A kept handle shows its samples again on undo. A let-go handle makes the axes follow and produces the note with the reason. A view with no handle behaves exactly as before.